In the candidate-listing pass, each cell within reach has its member array of cell_room slots copied into the output buffer. The compiler currently turns that fixed-size copy into two 16-byte moves. This is a hot loop, so the whole array should move as one 32-byte load and store, with results unchanged.

In list_candidates, the loop from lo to hi looks up each cell's slot a through t.around[0][ix]. It memcpys cell_room int32 slots from row_members + a * cell_room into out, then advances out by row_fill[a]. The full array is always copied, and only the filled part is kept. That is 8 slots, or 32 bytes, and the compiler emits it as two 16-byte moves. I want one 32-byte move. The source arrays are 32-byte aligned, but out moves by fill and so is only 4-byte aligned. I'll use two GCC vector types. The read goes through an aligned may_alias type, and the write goes through one marked aligned(4) and may_alias, so the store is unaligned and doesn't break strict aliasing.

The vector width is tied to 8 slots, so a static_assert on cell_room == 8 will catch any future change to the room size. The output buffer has to have room for a full 8-slot write past the last kept fill. The memcpy already wrote that much, so nothing new is needed, though the allocation is probably worth a check. Tests should confirm the candidate lists match the old results exactly, including rows whose out pointer is misaligned.